The SQLite layer test asserts that a LIKE query with the bound text "abc" finds only one row. SQLite's LIKE stops at the stored zero byte, so it matches both the bound row and the literal one. The expectation should reflect SQLite's real behaviour.

The layer binds text with a byte count that includes the terminating zero, so bound "abc" is stored as four bytes. The literal 'abc' is stored as three. This test pins that down. Equality against the bound parameter finds one row, and the literal query returns only id 2. The LIKE line also expects a count of 1, as if LIKE compared all the bytes the way = does.

That assumption is wrong. SQLite's LIKE matching stops at the zero byte, so both the bound row and the literal row match, and the count is 2. The layer's binding is what this test documents, and I am not changing it. Only the expected value changes, with a comment giving the reason. The test then still shows where = and LIKE differ on these zero-carrying values. The equality, ordering and hex checks stay as they are.